The geometry fuzz target loads a whole node file and draws it, but nothing checks the headless course reading against it. That reading counts a node file's meshes without the engine, and it could drift from what the engine reads with no one noticing. For every fuzzed node file, the two should be compared. Whenever the engine loads a file whole, the headless mesh count must equal the engine's.

In case 1 the fuzzer builds a CFlujoBytes over the bytes and calls nodo.cargar. The odd or even first byte picks the mode. It ignores the result and then draws the node. The headless course code in race_scene/course/recursos_lectura.h has CRecursosLectura::contarMallas, which counts meshes from a stream on its own. Today no test ties it to CNodoGeometria, so any divergence in how the two parse a node file goes unseen. I'll add the include and keep cargar's return value. Then I open a second CFlujoBytes over the same bytes and count from there, so the two readers don't share stream state. The draw stays as it is.

The counter presumably returns -1 when the file isn't a valid node file, so the check on any input is only that the result is at least -1. The equality with nodo.getNumMallas() applies only when cargar succeeded. A failed engine load can leave a partial node, and comparing against it would raise false alarms. I need to confirm that contarMallas really uses -1 as its only failure value. I also need to confirm that it counts the same meshes getNumMallas reports in both load modes. The header comment should say that this case also checks the headless count.